When a user stops a run before it produces an answer, nothing is stored for it. The question stays in the chat with no reply, and any partial text or tool work already done is lost. Stopped runs should leave a trace: the text produced so far (possibly none), marked as stopped, along with what the run did. Answers in general should also record the context size the run sent and its steps and tool calls, so the UI can show them later.

Today `Turn::run_stored` stores the answer row only from the PersistenceSink callback. It returns early when the answer is empty or the cancel token fired. A cancelled run therefore ends with `result.answer` unset, and only the user row remains. The meta today is just timestamp, reply_to, steps and duration_seconds, plus "tokens" when usage reports a total. I plan to feed every non-cancelled event into a RunActivity and build the meta in one helper. That helper adds "context_tokens" when the activity reports it, and "activity" when its JSON is non-empty. Keeping one helper means the normal answer and the stopped row cannot drift apart.

After the run, if it was cancelled, stored no answer, and saw no run error, I store an assistant row. Its text is the stripped open text, which is empty if the run was cut during a tool call. Its meta also carries "stopped": true. I still call `on_answer_stored`, so the header needs `stopped_row` on TurnResult, and its comment on `on_answer_stored` must cover a stopped run's row too. A storage failure here is logged and swallowed, since the run is over and the question is already stored. The row-shape test should accept the optional context_tokens as an integer, activity as a non-empty array, and stopped as true. On the UI side, rows need fields for activity and stopped.